When a version 4 patchmap names the same sample block from several Waves, loading it decodes that block again for every Wave. The bank ends up holding one separate copy per Wave, which is why a cap on extra copies exists at all. The Waves that share samples in the file should share one stored copy after loading too. Saving that bank again should give the same bytes, and loading should not need more memory than the file itself.

At the moment fillWaves runs two passes. The first checks every reference's block index and count, and it also adds up the samples of each repeated reference, refusing once the total passes kMaxSharedSampleCopies. The second pass decodes each reference's little-endian bytes into a fresh std::vector<int16_t> for its Wave. Two Waves that share a block therefore come back as independent copies. A later save then sees no sharing and may drop back to version 3. With Wave samples now held in a SampleData that can share storage, I decode each block at most once, when the first Wave that names it comes up, and keep it per block. Every later Wave naming that block gets the same SampleData. A block that no Wave names is never decoded.

Sharing means duplicates no longer cost extra memory, so the copy-count guard and the named bookkeeping can go. The validation pass stays in front, so a refused file still copies nothing. After decoding a block I call in_.release on its bytes, so a mapped file can hand its pages back; for a plain image that is probably a no-op. readWave should follow the same route through SampleData::fromLittleEndian and release. The test has to pin down three things: after loading, the shared Waves share storage while unrelated ones do not; saving again gives identical bytes; and replacing one Wave's samples leaves the other's untouched.